The online job run tests are flaky. They treat the subscription as live as soon as the web API reports MQTT as active. That report only means the subscription was requested, not that the broker took it. A message published in that gap is lost, and tests that publish on the topic then fail or hang at random. The repeated-messages test is also timing-sensitive in two other places: it counts the job request before the request has reached the service, and its watchdog is short. The tests should pass or fail on behaviour, not on timing.

In the online job run tests, the shared helper and several individual tests wait until `run().WebApi()->MqttData.Active` is true and then call `broker_->publish(kTopic, ...)`. Active tells me the client asked to subscribe. It does not tell me the broker registered that subscription. Any publish that lands before the broker has it reaches nobody. So the helper, the repeated-messages test and the publish-first branch of the channel test can each miss their message on a slow machine. Another test file has worked around this by republishing every second, which hides the race rather than fixing it.

The broker fixture can now log subscriptions and provides `awaitSubscription(topic)`. It waits until the mosquitto log shows one more subscription to the topic than it has counted so far. I chain it after the Active wait in the helper with `&&`, so a missing subscription yields `subscribed == false` and the test reports it with the log text. In the repeated-messages test and the publish-first case I add an `ASSERT_TRUE` before publishing. Because the fixture counts the subscriptions it has consumed, a test that waits more than once moves forward one subscription at a time. I only call it where a publish follows, and never in the branch that does not publish first. This replaces the republish loop, and it is better than a fixed sleep because it waits on the broker's own record.

The repeated-messages test has a second race. The GET for `jobs/J-1` is sent on a worker thread. After the five "MQTT Message Finish" lines appear, the request may still not have reached the service, so asserting `size() == 1` at once can see zero. I first wait until the list is non-empty and then check that it holds exactly one entry, so the test still pins down that repeated messages start only one result request.

The watchdog that releases the service if the UI thread is stuck goes from 20 to 60 seconds. Together with the extra waits, a slow run should not trip `released` and cause a false "handled only after the request had ended" failure. A real hang is still caught.